Joins and GROUP BY queries with aggregates such as count(*) are still refused as not built yet. They should now run. The tests should stop expecting those refusals and should instead check the real errors for an ambiguous column in a join and for a column missing from GROUP BY.

Today the TreeErrors cases in the SelectCommand test expect kKivErrJoinNotBuilt for both a comma join and an inner join on gcd, and kKivErrGroupByNotBuilt for a grouped count and a bare count(*). Once the evaluator builds joins and a hash grouping operator, those statements no longer fail. Keeping them in the error table would make the test wrong. The refusal numbers 30930 and 30932 stay defined but retired, so nothing else should reuse them.

Just dropping the cases would leave the new error paths untested, so I replace them with cases that fail for the right reason. "select sor from gcd a, gcd b where a.id = b.id" names a column both sides have. It should raise kKivErrAmbiguousColumn, and I pin the full text "Ambiguous field reference to 'sor' - Native error: 30176" so the message format is checked too. "select kod, sor from gcd group by kod" should raise kKivErrNotInGroupBy. The union and subquery refusals remain, since those are still not built. Successful joins and aggregates probably deserve their own result tests elsewhere.